A recording lives only in memory until the user stops. Only then is the WAV file written, header first, then every sample. A crash or power cut during a long take leaves nothing usable. A disk that fails at the end makes us delete whatever did reach it. Saving a take to an existing path also writes over that file directly, so a failed save destroys what was there before.

While recording, the file on disk should be a playable WAV at every moment. Saving should leave the path either whole or untouched. Tests should be able to simulate a failing disk.

Today OutputFile only opens, appends and closes. Write loops until every byte is stored, and position counts the bytes written. Close flushes to the disk before closing, so a late disk failure shows up before "Saved to:". Because the header's data size is known only at the end, FinishTake writes everything in one pass after capture. On an error after opening, WriteTakeFile and the capture thread remove the path. To let a WAV grow safely, the header has to be rewritten repeatedly while appends continue.

So OutputFile needs a few more operations. Overwrite writes at offset 0 and leaves appending where it was, at the end. Flush pushes data to the disk on its own, so a commit can order things as samples, then header, then flush again. Size reports the bytes actually stored, including those before a failure, so the header can cover exactly what is there. IsOpen lets callers tell "nothing opened, nothing of ours to remove" apart from "opened, then failed". Write and Overwrite share one loop, WriteAll, that takes the position to advance.

For testing, I won't switch to streams, because they lose errno and _doserrno. Instead the descriptor calls (open, write, flush, seek, close) go into a table of function pointers. The constructor takes the table and defaults it to SystemFileCalls(). Fakes must set errno the way the runtime does, so that FileError reads the same as a real failure.

Saving through a sibling ".part" file and then calling ReplaceFile keeps the previous file intact until the new one is complete. A path that names a device, such as NUL or /dev/full, can't have a sibling, so NamesDevice sends it straight through. FilePath centralises the wstring-to-path conversion. SameFile is probably needed when saving an unsaved take, to catch a target that is the partial file left from recording; I'll check that caller. The edge cases are short writes, a write that fails partway, a flush that fails, and a seek that fails during Overwrite. Tests should pin down that Size counts only stored bytes, that the committed header covers whole frames only, that the ".part" file is removed on failure while the original target stays, and that a failed open removes nothing.